When bluetoothd restarts, the device registry keeps the old daemon's devices and never learns what the new daemon knows. It listens only for InterfacesAdded, InterfacesRemoved and PropertiesChanged, so paired devices that the new bluetoothd already holds stay missing until something about each of them changes. The registry should drop the stale devices when bluetoothd goes away and pick up the new daemon's devices as soon as it appears.

Today the registry subscribes to ObjectManager's InterfacesAdded and InterfacesRemoved and to each device's PropertiesChanged, and it fills m_devices once, with m_loaded recording that the first load is done. Nothing watches the bus name itself. When org.bluez gets a new owner, the old paths are dead but stay in m_devices. The new daemon also never announces the devices it already knows, so they arrive only when something about each of them changes. I'll add a third slot, m_ownerSignals, on NameOwnerChanged. On a change for kService it clears m_devices under the mutex. If the new owner is not empty, it asks the new bluetoothd for GetManagedObjects.

The handler runs on the session's event loop, so a blocking call there would wait on itself. That is why the reload is sent asynchronously through its own proxy, m_reloadRoot, and kept in m_reload. A fresh reload replaces both, which drops any older one still pending. If the proxy cannot be made, the new daemon's own signals still fill the registry one device at a time. When the answer comes, I use emplace so that a signal that arrived after the owner changed is not overwritten by this older snapshot, and then I report each device to observers. Tests should cover: a restart empties the registry; the reply brings the devices back; a device changed before the reply keeps its newer properties; a name that only vanishes with no new owner leaves the registry empty.